Saving terrain back to the L2/O2 pair gives poor feedback when something goes wrong. A failed write shows a generic end-of-file or O2 write message that does not name the file or give the system's reason. A failure while committing the pair is always reported against the L2 file. Opening errors show only the path. Saving also goes ahead when the matrix layout is in doubt, which can overwrite good files with a wrong arrangement. The pair being replaced should be kept as a backup. I want every failure to name the file and its cause.

Today `writeTerrainFiles` opens a `SafeWriter` for the L2 and the O2 file, streams the sections, and commits them together with `commitSafeWritePair`. Every write failure on the L2 side returns `l2EndOfFileOnWrite()`. An O2 failure returns `o2WriteFailure()`, which passes fixed texts only. A failed commit also falls back to `l2EndOfFileOnWrite()`, no matter which file actually failed. An open failure returns `dataFileOpenFailed` with `path.string()`. So the user learns that a save failed but not which file failed or why, even though the writer already carries an `error` and a `target`.

My plan is to build each failure message from the writer itself. A small helper joins `fromFsPath(writer.target)` with `writer.error`, and `withReason` attaches that to the suite's existing text. I will have one L2 failure builder and one O2 failure builder, each taking its writer, so the fixed texts and titles stay as they are and only gain the cause. For the commit I cannot tell from the return value which half failed. I will check `o2.error`: if it is non-empty I report the O2 failure, otherwise the L2 one. This probably assumes the pair commit sets the error on the writer that failed, which I still need to confirm in the writer code. The open paths also get `withReason` with the writer's error, and I will switch to `fromFsPath`. That is probably needed so that paths outside the narrow character set show correctly, since `path.string()` can mangle them.

One failure has no system error behind it: the offset check. A section offset must fit in 32 bits, so when `nextOffset` passes `UINT32_MAX` I set `l2.error` myself to say the file would pass the 4 GB its offsets can reach. The message then reads like the others.

The layout question comes first. If `matrix.layoutCertain` is false, I return `layoutInDoubtText` before any writer is opened, so nothing on disk is touched. That is better than writing and hoping. Refusing early also means no temporary files are left to clean up.

This save deliberately replaces the pair the matrix was loaded from. I will set `replacesInput` and `keepBackup` on both writers before `beginSafeWrite`. The intent is that overwriting the source is allowed here and that the previous pair survives as a backup. Exactly how `SafeWriter` treats these flags still needs a look, but the ocd list update sets `replacesInput` the same way for its in-place refresh. The `l2m` saver gains the same reason-carrying messages, and the includes move from `app/binary_file.h` to the `base/` headers that now hold the byte order, file lookup, safe writer and text helpers.

Tests should use `faults.l2FailAfterBytes` and `faults.o2FailAfterBytes`. The first should give a message naming the L2 target and its error. The second should be reported as an O2 failure, not an L2 one. A matrix with `layoutCertain` false should fail with `layoutInDoubtText` and create or change no files. A successful save over an existing pair should leave a backup of the old files. If the commit can be made to fail on the O2 side, the test should check that the reported message names O2.